The built-in web server can be worn down by a few clients. Today a client can keep a connection forever by sending its request head a byte at a time, because each byte resets the idle clock. One address can take every connection. Request bodies for scripts are read into memory without any overall cap. When descriptors run short, new clients are not answered at all. Requests that will be refused anyway still have their bodies read.

The server should bound all of these, so that a fresh client always gets an answer and memory stays within a fixed budget.

The server header currently declares three things together: the whole connection class `CRequestSocket`, the listening socket `CListenSocket` with its start-failure message helpers, and `CWebServer`. The server keeps its connections in an unordered map by id. It keeps finished descriptors in a separate `m_drains` table via `DrainAndClose`. The only limits are in `ServerTimeouts`. `request` fires when nothing has been received for its span, so a peer that trickles bytes never trips it. Nothing counts connections per client, nothing caps body memory, and nothing reacts to the process running out of descriptors.

The limits I want each need state on the server, with the connection reporting back to it. I add a `head` timeout of 30 seconds, measured from the first byte of the head, so trickling no longer helps. I add a per-address count in `m_perAddress`, checked by `AdmitAddress` against the configured per-address maximum. The connection carries its `AddressKey` so `Unregister` can decrement the right entry. I add a body budget, `kMaxBodiesHeld` at 64 MiB across all connections. `ReserveBody` is tried before a script's body is read, and `ReleaseBody` returns the bytes. When the budget would be exceeded, the answer is 503 and the body is not read. I also add a descriptor reserve of 512. When `DescriptorsLeft` after an accept drops below it, `CloseOldestHeadReader` closes the oldest connection still in `ReadingHead`. That is why `m_connections` becomes a `std::map`: ids grow monotonically, so the first entries are the oldest and the search is a forward walk. `m_baseDescriptors` records what the rest of the program already holds, so the count is relative.

The class is already large, and its implementation needs to split by concern: connection I/O, target resolution, listings and script glue. So I move `CRequestSocket` into its own header and `CListenSocket` with its messages into another. The server header then only includes them. The forward declarations of `CRequestSocket` and `ScriptJob`, and the includes of the parser and `UniqueFd`, leave this header. The connection gains `OnHeadComplete` and `OnBodyComplete`. Once the head is complete the target is resolved and checked, and a refused request is answered before any body is read. In that case it marks that the body stayed unread.

I considered keeping the separate drain table. Since the connection itself now reads and drops whatever arrives after the request is complete, the server-side `DrainAndClose` and `m_drains` go. The `drain` timeout stays in `ServerTimeouts`. How the connection uses it after the answer still needs a look in the new connection source.

There are edge cases to handle. Body reservation must be released exactly once, whether the connection ends through `Release`, through the destructor or on normal completion, or `m_bodyBytes` drifts. The connection's own `ReleaseBody` should zero its share after giving it back. The oldest-head-reader eviction must never pick a connection that is already running a script or sending. It should report false when nothing qualifies rather than loop. The per-address map should drop entries that reach zero so it does not grow without bound. The head clock must start on the first byte of a new request, not at accept.

Tests should check the following. A trickled head is cut after the head span even though bytes keep arriving. A client over its per-address limit is refused while another address is served. A script body that would push `BodyBytesHeld` past the budget gets 503 and the counter returns to zero afterwards. A refused target with a large declared body is answered without the body being consumed. When descriptors are near exhaustion, the oldest idle head reader is closed and the new client gets an answer.